The timer scheduling code has grown into one large file, and I want it split into files by concern: modes, which timers are in which modes, queue placement, and the per-loop timer list. The shared internal header should show which file each declaration belongs to. Separately, the knowledge of which cache lines a timer's firing touches is currently written out inside the firing loop, while the queue's own fetch-ahead hook is described differently. That knowledge should live in one place and be used wherever a node about to fire is fetched. Timer firing behaviour and order must not change.

Right now fireDueTimers fetches ahead by hand. Before it runs a timer's callout, it reads next->next, casts it to a TimerSlot, and prefetches both the following timer and its queuedDue line. The TimerQueue already has a hook, NearlyDue. It calls the hook for each node that a level-1 slot pours down when slot < 2 * kSlotsPerLevel, so that the owner can fetch what that node's firing will touch. So two places describe the same thing: the lines a timer's firing needs. One lives in the loop and the other goes through whatever the modes pass to the queue. I also need to check where that callback is defined today. The queue side is being renamed to Fetch, with a fetchFollowing template, and the reasoning is being written once in TimerQueue.h. That leaves the owner's side needing a single definition both paths can use.

I'll put that definition in this internal header as an inline fetchTimerForFiring. It takes a TimerQueueNode, casts it to TimerSlot, and prefetches the timer and &timer->queuedDue. It has to be inline and visible in the header because fireDueTimers passes it to fetchFollowing as a template argument, so on the firing path the fetch compiles in directly rather than going through the stored function pointer. The modes' queues can still hand the same function to the TimerQueue constructor as a plain pointer for the pour-down case. I could keep a small static in the loop file, but then the queue's owner and the loop would drift apart again. fetchFollowing checks node.next for null, which covers the last node in the list.

The rest of the header is the file split. Its declarations get regrouped under comments naming their files. RunLoopModes.cpp gets findMode, plus findOrMakeMode, isCommonModes and tellForeignLoop, which other files now need. RunLoopTimers.cpp gets addTimerToMode and unscheduleTimer. TimerQueueing.cpp gets joinLoop, planTimer, enqueueTimer, parkTimer, requeueTimer and wakeForTimer. ScheduledTimers.cpp gets the visit list. Each comment has to state its locking contract because callers now sit in other files. findOrMakeMode throws std::bad_alloc and changes nothing on failure. isCommonModes needs no lock. tellForeignLoop runs with no lock held. addTimerToMode and enqueueTimer rely on room reserved beforehand, so they cannot fail under the lock.

unscheduleEverything is used only where a loop's thread ends. I'm moving it into that file as a local function and dropping it from the header. Its loop needs a close look. Under the loop lock it picks one timer, either the last common timer or the earliest in some mode's queue, and retains it. It then drops the loop lock and takes TimerGuard, which gets the timer lock before the loop lock. It unschedules only if guard.loop() is still this loop, and it releases the retain afterwards. That re-check covers a timer that moved to another loop between the two locks.

AfterUnlock's destructor becomes inline. That needs releaseContextInfo declared above the class, so its declaration moves up from below markInvalid. The order of work stays the same: the context info is released first, then the timer, both after the guard's locks are gone, because the destructor runs after TimerGuard's in those scopes. The top-of-file lock notes should say that AfterUnlock is how releases get deferred and that TimerGuard takes both locks. The rules header comment should point at TimerQueueing.cpp.

Prefetching can't be observed, so tests should pin behaviour. Many timers firing in one pass should keep the same order and counts. A callout that invalidates or reschedules the following timer must still work. A thread ending with timers in common modes and in plain modes should leave every timer unscheduled and released. A context release that calls back into the loop from AfterUnlock must not deadlock. Building every split file against the header alone also checks that nothing still depends on a removed declaration.